Our model of the C library's seeded stream is only checked against rand() for a couple of positive seeds, and only on the first draw. Record seeds are signed ints and can be anything, including zero, negative values and the edges of the 2^31 − 1 modulus. We need confidence that, for every kind of seed, the model reproduces every draw it covers exactly as srand then rand would.

Right now the only comparison against the system stream seeds with 5 and 999999, calls rand() once and checks it against SeededRand(seed).next(). That says nothing about the later draws up to kDraws, which the model claims to cover. It also says nothing about seeds whose reduction is delicate. The header now defers filling the words until the first draw and pads them to kTerms, a 32-entry aligned array. That kind of rework could break a later draw or a particular seed class without the single-draw check noticing. Seeds come from a record's int and are cast to unsigned before srand, so negative values, INT_MIN, 0, ±1, 127773, 16807 and the values around 2147483647 are exactly where a modular seeding step tends to go wrong.

I'll add a test alongside the old one rather than widen it. It builds a seed list from these edge values, plus every 65537th int across the full signed range (stepping in int64 so the loop ends) and 2000 from a fixed-seed mt19937 for repeatability. For each seed it calls srand(u), builds the model from the same unsigned value, and compares all kDraws draws with ASSERT_EQ, reporting the seed and draw index. That pins down the full covered window, not just the first value.